The corpus generator breaks on Windows when file names contain non-ASCII characters. The UTF-8 text it builds from the wide names is read as a narrow path in the local code page, which garbles names. The final summary line can also print the root path wrongly or fail to compile. Names should come out intact on every platform, and the summary should show the root as the user typed it.

The loop takes each wide name, strips its first five characters, turns backslashes into forward slashes, converts it to UTF-8 with platform::utf16ToUtf8, and joins that std::string onto root. On Windows, building an fs::path from a narrow std::string reads the bytes in the active code page, not as UTF-8, so any non-ASCII name is mangled. Building the path from a std::u8string made from the same bytes makes the encoding explicit and portable. I prefer this to calling utf16ToUtf8 and then converting back on Windows only, because it keeps one code path and needs no platform branch.

In the printf, root.c_str() returns const wchar_t* on Windows, which does not fit %s. Printing argv[1] avoids that and shows the root exactly as given, since root probably comes from argv[1]. That is worth confirming. A test should write a name with accented or CJK characters, then check that the file exists on disk under that exact name.